Menu shortcuts stop working when Shift is held down. For example, pressing Ctrl with Shift and F (or with Caps-style shifted input) does nothing, though Ctrl+F works. Shift should not matter: F and f are the same shortcut, so a shifted press should trigger the same menu command.

MainFrame::OnKey builds an accelerator name from KeyName of the key code. It prefixes "Ctrl+" only when GetModifiers() equals exactly wxMOD_CONTROL, and it clears the name if any other modifier is present. Shift therefore counts as an extra modifier. Ctrl+Shift+F falls into the HasAnyModifiers branch, gets an empty name and id 0, and the shortcut is dropped. A bare shifted letter is cleared the same way.

The fix is to mask wxMOD_SHIFT off the modifiers before both comparisons. Then Ctrl alone and Ctrl plus Shift map to "Ctrl+" plus the name, no modifiers or Shift alone keep the plain name, and Alt or other combinations still clear it. I mask here rather than add "Shift+" names to the menu table, because the layout treats F and f as one key. Tests should pin Ctrl+Shift+F resolving like Ctrl+F, and Alt+F and Ctrl+Alt+F still resolving to nothing.